Under a Wayland session the program cannot raise or place its own windows. The sample window, message boxes, the file-open dialog and modal windows can therefore end up hidden behind the main window or whichever window the player is using. The player then cannot see them, and an application-modal box can block the program while out of sight. On Wayland these windows should stay in front of the window they relate to. On other window systems nothing should change.

Today WidgetVentana raises a window by calling alFrente after show, and it keeps a single ultimaMostrada_ pointer for the start-up handoff. Wayland ignores both the raise and the move requests, so nothing keeps a secondary window above its owner. The one thing the compositor honours is a transient parent set on the QWindow. I don't want an owner relation that Qt also enforces on X11 or Windows, because there the program already places windows itself. So the header gets a duena_ pointer and a static compositorColoca check, which tests whether the platform name starts with "wayland". It also gets delanteDe, which sets the transient parent only on Wayland. The transient parent is taken into account only when the window is mapped. If the owner is hidden at that point, I hide and reshow the window once the owner becomes visible, with a queued single-shot connection. Before setting the parent I walk the chain of transient parents, because a loop would make the compositor drop the window.

Modals and message boxes usually have no explicit owner, so ventanaAlFrente picks one. It tries the active modal widget first, then the active window, then the framed WidgetVentana shown last. The last one is tracked with a per-window ordenMostrada_ counter, set on non-spontaneous Show events. Minimized windows and the window itself are skipped. Beyond this file, Ventana needs a perteneceA method, implemented in the Qt and memory backends. The Muestra form should belong to the main window. A memory-backend test should check that duena() returns the owner and returns null once the owner is gone. It should also check that an owner from another platform throws.